The graph's scale and the rate line under it are still plain labels, and Qt lays them out again every second when they are rewritten. They should use the fast figure label, but that label does not fit there today. It always paints an opaque background, which would hide the graph and the band beneath. Its text is also laid out without the font's kerning, so pairs such as "AV", "To" or "N/A" do not match a plain label pixel for pixel. I want figure labels that can be drawn over other content, that look exactly like a QLabel in the window's fonts, and that report the width Qt gives the text.

Today FigureLabel always calls setAutoFillBackground(true) and sets WA_StaticContents. It draws from figureFont(), a copy of the label's font with QFont::PreferNoShaping added. line() gets each Latin-1 character's glyph index from a QRawFont built from that font and its advance from QFontMetricsF. It caches both in glyphs_ and places the glyphs by adding up the advances. The fallback measure in textWidth() and the fallback drawText in paintEvent use figureFont() as well.

Per-character advances cannot be right for every pair. A plain QLabel shapes its text, and shaping applies the font's pair kerning, so in Arial "A" next to "V" moves closer than the two advances add up to. PreferNoShaping drops exactly that, so the figure label can differ from a QLabel by a pixel or more on such pairs. Shaping can also join ff, fi and fl into ligatures in some fonts, and a glyph-per-character run never does that. The no-shaping design assumed the figures were digits, units and separators, which need no shaping. The rate line is mixed text in Arial 13 and would show the difference.

I will drop the no-shaping font and build the raw font straight from font(). The cache keeps only the glyph index. Once the indexes are collected, one call to QRawFont::advancesForGlyphIndexes with KernedAdvances returns each glyph's advance with the kerning to its neighbour, and the positions follow from those. That is what shaping gives Latin text, at the cost of one call per line rather than a run through Qt's layout and HarfBuzz. A pair-kerning table kept beside the glyphs would mean more state to look up and invalidate. For ligatures I will simply refuse any 'f' and fall back to QLabel's path. That is rare in figures, and it is cheaper than predicting what each font does. The fallback width and fallback drawing both switch to font().

For transparency, the constructor takes a Background value, with Opaque as the default so existing callers keep their behaviour. Only the opaque case gets autofill and WA_StaticContents. Static contents relies on the label repainting its whole rectangle with its own background, so the parent needs to paint only the strip a narrower figure leaves. A transparent label paints no background of its own, so it needs the parent to paint under it, and the attribute does not belong there.

Other changes come with this. The header loses figureFont(), figureFont_, the advance field of Glyph and the QFont include, and its opening comment should describe kerned glyphs rather than unshaped layout. changeEvent stops resetting figureFont_. In the main window, Label23 and lbTraffic become transparent FigureLabels. They keep their object names and geometry, and the rate line keeps its Arial 13 font and centring. Anything that finds them by name or sets their text probably still works, but that needs a check.

The tests should pin down pixel identity with QLabel for a possible-ligature text ("fichier ffl") and a kerned one ("N/A AV To 1 A"). The width check should compare against qCeil of QFontMetricsF's horizontalAdvance for the text, which is what textWidth returns when no margins are set, rather than against sizeHint. A new test should put a transparent figure and a plain label over a white window. It should cover the rate line centred in Arial 13 and the scale left-aligned, both at 377 by 17, with zero differing pixels.